On a small screen the main window becomes scrollable, but turning the mouse wheel over the window's background does nothing. Only the scrollbar or focus changes move the view. Users expect the wheel over empty window space to scroll the window, as it does elsewhere.

The FitToScreen event filter on m_window only reacts to Show and ScreenChangeInternal, where it calls fit(). Every other event goes through to QObject::eventFilter, so a wheel event that lands on the window's background, where no child takes it, is simply lost. The vertical scrollbar m_vertical already knows how to scroll on a wheel event. So I forward Wheel events on m_window to m_vertical with QCoreApplication::sendEvent and return its result, rather than computing a new value by hand. I only do this when m_vertical exists and isVisibleTo(m_window), so a window that fits on screen keeps its normal wheel behaviour. Returning the sendEvent result means an event the scrollbar ignores is probably not treated as consumed.

The test in SmallScreenTest resets the scrollbar to 0. It sends a downward wheel event with a delta of -120 at a point near the form's corner, checks that vertical->value() has grown past 0, and resets it before the focus checks that follow.